Reading query results row by row is wasteful. Every row becomes a fresh column-name-to-value map: the record is fetched again, each field name is looked up again, and the map is built from nothing. For large selects, and for the typed record helpers that turn each row into a struct, this per-row allocation adds up even though the columns never change within one result. Rows should come out as the same column → value maps as now, duplicate column names included, without that repeated overhead.

Today `select` and `selectOne` call a local `rowOf` for every row. It reads `q.record()` and inserts each field name with `q.value(i)` into a new `QVariantMap`. `selectRecords` and `selectRecord` go through `select`/`selectOne`, so `selectRecords` first builds a whole list of maps and only then calls `Record::fromMap` on each. The column set is fixed for one result, but the names are re-read and re-inserted for every row.

I want a small reader that owns a single map. On the first `next()` it learns the columns, then refreshes the values in place by position. A `QVariantMap` iterates in key order, not column order, so I record, for each map entry in iteration order, which column feeds it. Duplicate names matter here: `rowOf` let the last column with a given name win, so I first build a name-to-last-index hash, seed the map's keys from it, and take the sources from that. The row is only valid until the next `next()`. That is fine for `select`, which copies each row into the list (implicit sharing detaches on the next write), and for `fromMap`, which consumes the row at once. Using the reader directly in the templates also drops the intermediate list, so `records.reserve` goes away.

Keeping a reused map rather than giving out positional vectors leaves the `fromMap(QVariantMap)` contract unchanged. Tests should check that `select` output matches the old maps exactly, that a duplicated column name yields the last column's value, that an empty result gives an empty list or `nullopt`, and that rows listed earlier are not changed by later reads.